The input side of the counter takes only one file at a time. Counting a batch of documents means browsing, counting and reading the result once per file. Counting a whole folder tree is not possible at all. The input browse dialog should let me pick several files at once. There should be a way to pick a folder, and dropping files or folders on the window should work too. All of them should then be counted in one run, which matters for anyone handling many documents.

Right now QtPrompter::chooseFile builds one QFileDialog for the two kinds, Open and Save, and returns the first selected file or nullopt. Nothing in the prompter can return several paths or a directory. I mean to keep chooseFile's contract and add chooseFiles, which returns a QStringList. A new OpenSeveral kind sets ExistingFiles mode. A new Folder kind sets Directory mode with ShowDirsOnly. chooseFile then becomes a thin wrapper that takes the first entry. That way the existing Open and Save branches keep one dialog setup rather than splitting into a second copy. A cancelled dialog returns an empty list, and an accepted one returns selectedFiles() as it is. Because of that, the wrapper still gives nullopt when nothing is chosen.

On the interface, chooseFiles gets a default that falls back to chooseFile, so prompters without a multi-select dialog still offer one file. The scripted test prompter gets a fileLists queue that feeds chooseFiles while it holds answers. The main window has to route the input browse through chooseFiles and keep a list of inputs. That list is cleared when a single file is taken or the path is cleared. Folders get expanded on the worker thread at count time. Tests should check that a cancel gives an empty list and that a multi-file answer shows "N files" and counts them all. They should also check that a prompter without its own dialog still yields a single file.